When an invocation of `accelspec-cli suite check` or `suite export` is wrong, the error and its "Подробнее" hint refer to `suite` as a whole. Each action should behave like its own command. Its errors should point to `accelspec-cli suite check --help` or `suite export --help`. Options it does not accept should be reported like any other unknown parameter. `suite export` should also insist on exactly one suite file, as `check` does.

Today `suite` is treated as one command that takes an action word. The error table in WrongCallsAreTold expects special messages for a missing action ("не указано действие: check или export") and for an unknown one such as verify. It also expects a dedicated "suite check не принимает --out-dir". The test derives the help hint by mapping every non-select case to plain "suite". I want `suite check` and `suite export` to be real subcommands, each with its own option set. Then `--out-dir` on check falls through to the generic "неизвестный параметр --out-dir" path, with no hand-written message. The hint names the full subcommand. The bare `suite` and `suite verify` cases no longer fit a table that expects a subcommand-specific hint, so I drop them here. How those calls behave probably needs its own check elsewhere.

In the test I compute the command name as "select" for select cases. Otherwise it is the prefix up to the first space found from index 6, which yields "suite check" or "suite export". I also add a case where export gets two files with `--out-dir`. It must fail with "suite export: укажите один файл набора", which pins the one-file rule for export as well. Exit status 2 and the starts_with/ends_with checks stay as they are for every case.